Triangle and breakline records link to vertices and neighbours with full 64-bit pointers. That roughly doubles link storage in large TINs. Links should shrink to 32 bits. Any record held in a pool must still be reachable from such a link, and a pool record's pointer must turn back into a link. A pointer to memory outside any pool must fail loudly, not quietly produce a bad reference.

Today TRecPool allocates chunks of about 2 MB, sized by a per-type shift and aligned to 64. Nothing in a chunk says which chunk it is, so a record pointer cannot become a compact (chunk, slot) pair. My plan is to give every chunk a number. Chunks are allocated at kChunkBytes and aligned to that same size, so masking a record's address finds its block. A header at the front carries the number and kMagic. A process-wide table, gFirst, maps each number back to the chunk's first record. Number 0 stays unused, so a zero link can mean null. Released numbers go on a free list and are handed out again. A mutex guards the table, because pools are probably built on more than one thread.

Acquire returns 0 once the table is full. The pool must then free the block and fail, and it must also hand the number back if its own push fails. Release clears the magic so a stale pointer no longer matches. Foreign traps on pointers from outside any pool. Records now sit after the header, so kPerChunk is no longer a power of two and indexing must use divide and modulo. Tests should build vertices from a pool, and should check that chunk numbers stay distinct and get reused.